Recorded answers today show only raw frame fields: Chinese labels and register numbers, with no units and no scaling. Someone reading a log or CSV of a 0xC2 status answer has to convert total voltage, current or cell voltages by hand. I want the record writer to take an optional device profile, the same one the CLI's --profile already selects. With a profile, JSON records should carry the physical values. Text and CSV should name the fields the profile reads by key and unit and show them in that unit. Without a profile, output must stay exactly as it is now.

RecordWriter is built from a RecordFormat alone, and JsonRecord takes only a Record. JSON output is "time", "address", "frame", "latency_ms" and "items". Text output joins label=value pairs, so an E6 answer prints 返回寄存器数据个数=2 寄存器地址值数组=[2495028,2578040]. The CSV header is made of labels, and array fields get one column per element, sized by the first record. None of this knows about units, so every consumer repeats the scaling itself. The profile code already parses TOML and knows keys, units, scales and decimals. The records layer just never gets to see it.

My plan is to pass a const kelvo_profile::Profile* into both JsonRecord and the RecordWriter constructor, with nullptr as the default. That way every current caller and test keeps its present output without being edited. I could instead have the writer load a profile itself, or add a separate values writer. Both would split the choice of profile away from the --profile option that send, poll, listen and decode will share. A pointer the caller owns keeps that choice in one place. The cost is that the profile has to outlive the writer, and I'll note that in the header comment.

In JSON, "values" is appended as the last member. Everything before it has to stay byte for byte what JsonRecord gives without a profile, so tools that match on the existing prefix keep working. If the profile reads none of an answer's fields, or the answer has no payload layout, nothing is added at all. I don't want an empty object. For Text, a field the profile reads is renamed KEY[UNIT] and its numbers are scaled and printed to the key's decimals. Fields the profile doesn't read keep their label and raw numbers, so a profile that covers part of a frame still gives readable lines. CSV works the same way, but array elements become KEY[i][UNIT]. The column logic has to stay as it is: a later record with fewer elements leaves cells empty, and one with more elements drops the extras.

A small hand-written profile makes the Text and CSV cases easy to pin down. It maps the register array to unit "x" at scale 0.001, so 2495028 becomes 2495.028. The count field stays 返回寄存器数据个数 with its raw 2. The CSV header should read registers[1][x],registers[2][x]. A one-element record should end in an empty cell. The text line should read registers[x]=[2495.028,2578.040]. These tests call ParseProfile directly, with a helper that throws on a parse error.

For JSON I'll use the default profile through KVZ_DEFAULT_PROFILE and the C2 answer from the simulated unit at address 0. First, the profiled record must start with the plain record minus its closing brace, followed by ,"values":{. Then I'll check a handful of values: total voltage 52.54, temperatures [28,29,30,28], the MOS flags as names, the derived power -945.72 and cell_max_cell 4. Those cover scaling, arrays, flags and derived keys together. A last check is that an E6 answer, which this profile doesn't read, gives identical JSON with and without the profile.

Beyond the writer itself, the CLI commands have to build the profile from their option and pass it in. Listen also needs a way to compute values for an answer frame, and requests get none. Decode should read a named profile even in text mode, so a path it can't read fails early with exit status 2. The CLI tests for send, poll, listen and decode should follow the same patterns as the writer tests.